When a response body is too large to hold in memory, it spills to a temporary file. If that file sits in the outfile's folder, it is later given the outfile's name instead of being copied. Today the spool finds that folder from the outfile's path text, and the outfile side then compares directory strings to decide whether the link is allowed. Two spellings of the same folder, symbolic links, or a folder that changes in between can break that comparison. The spill should go into exactly the folder the outfile is written in. Output with no folder, such as stdout, should still spill into TMPDIR.

Right now `BodySpool` is built from the outfile path alone. `createFile` tries up to three places in order: the outfile's directory, then `temporaryDirectory()`, then /tmp, with /tmp skipped if it repeats the previous entry. A file beside the outfile gets mode 0777 and the others 0600, and `fileDir_` records where the file landed. Later, `unnamedFileIn(directory)` hands out the descriptor only when the unnamed file exists and `fileDir_` equals the string the caller passes. So whether the spilled body can become the outfile depends on two pieces of path text matching. One is derived inside the spool and the other is computed separately on the outfile side, where `followLinks` resolves links and makes an exception for /proc.

That is the real weakness. A path names a folder only at the moment it is resolved. The folder the spool opened by name need not be the one the outfile code later links into, and equal strings do not prove they are the same. The outfile code already follows links and wants to work relative to the folder the kernel actually reached. So the natural source of truth is an open descriptor of that folder, passed into the spool. I will give the constructor a folder descriptor, with -1 meaning there is no folder to stay beside. `createFile` then makes the unnamed file relative to it through an `openat`-based variant of `openSpoolFile`. The question "is this file in directory X?" turns into "was this file made beside the outfile?", which the spool already tracks in `fileBesideOutfile_`. I considered canonicalising both paths before comparing them, but that keeps the same gap between resolving a path and using it.

When a folder is given, the spool should spill only there. If that open fails, the error should name the outfile, not quietly fall back to TMPDIR. The file is meant to become the outfile, and a failure there would fail the outfile anyway. Without a folder, only TMPDIR and /tmp are tried, /tmp just once, at mode 0600, and `fileDir_` is set on every attempt so that `spoolError` names the last folder tried. When the file system cannot make unnamed files, the fallback creates a named file and removes its name at once. That should also work relative to the folder, so the random-name helper moves next to the unnamed-file code instead of living in the outfile code.

Callers change with this. The outfile code has to open the folder and pass it in, and the test file needs a small helper that opens a directory with `O_PATH | O_DIRECTORY`. The check for "/tmp/elsewhere" goes away, because there is no longer a directory argument to get wrong. The missing-directory test becomes a test with no folder, built as if writing to /dev/stdout.

The tests should pin down several things. For every size in `kSizes`, spilling happens exactly when the size is over `kMiB`. A usable descriptor comes back exactly when spilled, and its `fstat` still holds. With no folder, exactly one open file appears under TMPDIR and the spool reports nothing beside. A file-size limit hit while spilling beside the outfile still produces an error naming the outfile. Copying to a descriptor keeps working whether or not the body spilled.